A damaged TF-Lite model can list -1, which TensorFlow Lite 2.9 uses to mark an optional tensor, or an index past the end of the tensor list as a graph input or output. TensorFlow Lite 2.9 still builds an interpreter for such a model, and its C API then returns a null tensor for that entry. The backend goes on to use that null tensor. Loading such a model should fail cleanly, with the usual "Can't create TF-Lite runtime." error. The description should name the bad entry, for example "graph input -1 is not a tensor", and the failure should happen before any interpreter exists.

At present, `TfLiteModelView` reads the subgraph's input and output lists and sizes its tensor table from the subgraph's tensor count, but it never checks the listed indexes against that count. TensorFlow Lite 2.9 does not reject -1 or an out-of-range index either, so the interpreter comes up. Later, asking the C API for that input or output yields a null tensor. Anything that walks the graph inputs, such as looking up an input by name, would then use that null tensor.

I want the check where the model is first parsed, in the model view. Every index in `m_inputs` and `m_outputs` must be non-negative and below the tensor count, or the load throws `ZQ_STATUS_CORRUPTED` with "graph input/output %d is not a tensor." The other option is to null-check each tensor the C API returns. That would put guards at every place that fetches a graph tensor, and the failure would only show up after the interpreter is built. Parsing already owns the other structural refusals, such as the missing-subgraph case, so this check belongs there too. The backend probably wraps the view's exception as `ZQ_STATUS_OPERATION_ERROR` with "Can't create TF-Lite runtime." and keeps the view's text as the description; the test relies on that.

To build such models, the test writer needs a way to damage the lists. I am adding `extraInputIndexes` and `extraOutputIndexes` to `WriteOptions`. `ModelWriter::finish` appends them unchecked to the collected inputs and outputs. The outputs vector is still left out when `omitOutputsField` is set.

The test is parameterised over four cases: -1 and 1000 as an extra input, and the same two as an extra output. Each case must report the matching message. For the input cases, the spec must give one name per graph input, so that the input-count check cannot refuse the model first. Padding the names with "absent" also means a name lookup would walk every graph input, including the bad one, if the new check were missing. The test checks the error code, the `what()` text, and that the description contains the reason.